The document's count caption re-counts every note in all categories each time it is shown, so one note edit in a large notebook costs a full count. Editing one note should only cost recounting that note's category. The benchmark should measure both the full recount and the single-category case.

The benchmark file times TessaryCountCaption once per count mode. Once the document keeps per-category sums, the caption reuses them, so the existing loop would end up timing a cache hit rather than a full count. To keep measuring the full cost, I invalidate every category with CategoryTextChanged, from 1 through kMaxCategories, inside the timed lambda. That matches what it costs when every category is counted again, though the rich texts' plain facts are still remembered. I could reset CountSumsMethod instead, but marking each category through the public call is what real code does, so the number means something.

I also want a second figure for the everyday case. I set words mode with kPrintersRule, warm the sums with one call, then time invalidating only category 500 and recounting. That reports the cost of a store. Correctness belongs in the unit tests, which pin down that an unannounced edit is not recounted, that announced edits are, that a changed entry count is noticed, and that switching mode recounts everything.